A settings property declared through the property macros can only have the default that is written into the macro. Some defaults are known only at run time, for example a data folder. For those, the settings editor cannot mark the value as default and cannot reset to it correctly. Settings classes need a way to set a property's default at run time. Reset and the editors' default marking should then follow the new value.

Today each property macro stores m_NameDefault from the literal written in the macro. resetName calls setName with that stored value. The descriptions read the declared default through the "NameDefault" class-info string. That string is fixed at compile time, so nothing can change the default afterwards. A value that depends on where the program runs, such as a folder path, cannot be a real default. Overwriting the member alone would fix reset but not the editors. They would still show the old class-info text as the default.

So I am adding a generated setDefaultName(const Type&) that overwrites m_NameDefault. It then calls a protected changedDefault(name, QVariant) on the base class, passing #Name and QVariant::fromValue(value). The base records the value and lays it over the description's defaultText and hasDefault. It does this at once if the descriptor already exists, and again whenever updateMetaDescriptor rebuilds it. That way a default set before the descriptor is built is not lost.

I keep this method non-invokable, unlike get, set and reset, because it is for code, not scripts. The header comment needs to mention it.

A test should check that a run-time default changes what reset gives. It should also check that the description's default text matches the new value, whether the default is set before or after the descriptor is built.